When a rename fails, the file that runs renames builds the "Cannot rename …" log line with its own private helper. That wording, including how long names are shortened and how a name that could not be made is left out, cannot be reused by any other code that reports a failed move, so messages could drift apart. The same file also keeps low-level move and folder-making helpers that nothing there calls any more. I want one shared way of wording a failed rename, owned by the rename log, and the file cleared of the leftover helpers and their includes.

Today the anonymous namespace of this file holds logLine, which formats a failure as "Cannot rename “from” to “new”: reason". It drops the "to" part when ComposedName::isRefused says no new name could be made. Next to it sit failureReason, renameFile and makeFolders. renameFile opens the source and target folders with O_PATH, calls NativeMove::moveAt, builds a reason with failureReason (noting where a stranded file was left), and logs it through logLine. makeFolders lstat's each missing folder and mkdir's it with 0777 so the umask applies. These are anonymous-namespace functions. Apart from their own definitions, the only remaining use I find in the file is logLine in clickStart's Outcome::Failed branch. The other three look like leftovers of moving the actual moves elsewhere. They probably draw unused-function warnings, and they keep includes alive that nothing else in the file needs.

The real need is that the failure line's wording belongs with the log, not with one caller. I could make logLine non-static in a shared header, or copy it wherever another failure is reported. The first ties log formatting to this file's interface. The second invites drift. RenameLog already owns write and its escaping rules, so a RenameLog::failureLine next to write is the natural home. I'll move the body over unchanged and document it in the header: the new name is shortened, and it is omitted when isRefused is true. renamelog then needs the header that declares ComposedName, which I believe is rules/valuetokens.h. It already includes posix/textescape.h.

In clickStart the call becomes RenameLog::failureLine with the same arguments. That includes the existing rule that passes ComposedName::refused({}) when entry.newName equals the old name. A failure under the old name then reads as "cannot rename X: reason" rather than "rename X to X". I keep that behaviour exactly. This file still uses ComposedName itself, so its include for that stays.

With renameFile, failureReason and makeFolders gone, I drop the includes that served only them: filedescriptor.h, nativemove.h, cerrno, fcntl.h and sys/stat.h. textescape.h goes too, since only logLine and failureReason used TextEscape here. Before removing each one I still need to grep the rest of the file for errno, struct stat, TextEscape, FileDescriptor and NativeMove, because parts of clickStart I haven't reread might touch them. PausePoints and QCoreApplication were used in the removed code as well. I leave their includes alone unless a search shows they are now unused. nativepath.h stays because other code here still refers to NativePath.

The edge cases live in failureLine itself. A refused name must produce the short form with no "to" clause. A very long new name must go through TextEscape::shortened and then TextEscape::line, so control characters and length are both handled. The source path must go through TextEscape::path, because it is raw bytes that may not be valid UTF-8. None of this changes by moving the code, but the move is a good moment to pin it down.

A test of RenameLog::failureLine should check three things: the exact two-clause text for an ordinary name, the one-clause text for ComposedName::refused, and that a name of thousands of characters comes out shortened. At the run level, I'd like one test that captures the log through setSink and forces a failure whose new name equals the old name. It should check that the logged line has no "to" part, and that an ordinary failure still logs the same text as before.